Dense pages with a lot of legitimate text can run past the recognition time limit and fail as time-outs, even though their reading is simply proportionally longer. Recognition should give a page more time in proportion to how much text it holds, within a sensible cap, so real dense pages finish. The time-out message should report the limit that was actually applied.

Right now a RecognitionScope stores a single deadline, `Clock::now() + limits.max_time`, and CheckDeadline throws RecognitionTimedOut once it passes, quoting `limits.max_time` in the message. Reading time grows with the amount of text, so a fixed limit punishes dense pages. Detection has already produced the boxes before the costly line reading starts, so after detection the recognizer can estimate the character count and ask for a stretched limit. I keep the scope's start time next to the deadline. I add StretchDeadline(share), which sets the deadline to start plus max_time times share, clamped to between 1 and 3. It never moves the deadline earlier, because I take the max with the current deadline, and it does nothing when no recognition is active. Measuring from start rather than from now means time already spent on detection counts against the stretched limit. The ceiling of three keeps it below the client's own two-minute wait. The time-out message now computes its seconds from deadline minus start, so it reports the stretched limit.

Edge cases: a share at or below 1 leaves the deadline as it was, and a huge share is bounded by the clamp, though a NaN share passes through std::clamp unchanged. Tests should check that a share of 2 doubles the effective limit and that shares above 3 are capped. They should also check that a second call cannot shorten the deadline, that calling outside a scope is harmless, and that the time-out message quotes the stretched seconds. StopSignal probably reads the deadline for helper threads, so I still need to check that it sees the updated value.